After drawing on a very wide, one-row canvas, a later draw on a tall canvas fails with "システム リソースが足りません", even though that tall canvas works on a fresh start. For example, a 40000 × 1 draw followed by a 600 × 1000 draw is refused. The cell limit should judge only the grid the current draw asks for, not that grid combined with every earlier one. Cells the old and new grids share should keep their values. A request that really is too large should still be refused and leave the dot field exactly as it was.

Today DotField::Reserve returns early when the request already fits. Otherwise it takes the larger of the requested and current column counts, and the larger of the requested and current row counts, and checks their product against kMaxCells. Grid::Reserve also only ever grows, because it clamps both axes upward with std::max. So the grids are the union of every shape asked for so far. A 40000 × 1 grid followed by a 600 × 1000 request turns into 40000 × 1000, which is 40 million cells. That is over the limit, so a draw that fits easily on its own fails.

The obvious fix is to always resize to exactly the requested shape. But growing only is a deliberate choice: it keeps earlier cells and avoids reallocating. I want to keep that when it fits. So I check the limit against the requested columns and rows alone, which is the only condition a fresh start would apply. If the union still fits under kMaxCells, I grow to the union as before. If it does not, I reshape to exactly the request, which may shrink the other axis. For that, Grid needs a way to build a copy at an arbitrary shape. That copy carries over the overlapping block, the minimum of each axis. The old grow-only Reserve cannot do this. A constructor that takes columns and rows makes this easy, and the default constructor can delegate to it.

The all-or-nothing guarantee has to hold. I build all six reshaped grids into a separate vector first, and only then move them into DotX through P2Y. A bad_alloc while building still becomes the out-of-resources Failure, and nothing has changed at that point. The refusal for a request that is too large comes before any allocation, so it also leaves the shape and the contents untouched.

The tests should cover several things. After 40000 × 1, a 600 × 1000 request must succeed. Every one of the six grids must then be at least 600 × 1000 and at most kMaxCells cells. A cell inside both shapes, such as P2Y(5, 0), must keep its value, and it must still keep it after going back to 40000 × 1. An 8193 × 4096 request must throw the expected message and leave the columns, rows and contents unchanged. At the engine level, a wide DrawSpiral followed by a 600 × 1000 DrawSpiral must succeed. It should consume three random draws per cell, and the surface should end up 600 × 1000.